The list windows and the table windows of the reference tables repeat the same plumbing around the main window's shared record set. Each one keeps which set it shows, its base query and its menu entry. Each greys that entry while it is open and gives it back on unload. Each re-orders the set when a grid header is clicked. The copies can drift apart and make every new kind of window costlier to write. I want this behaviour to live in one place, with no visible change for users. Dialogs that place their confirm and close buttons in a bottom row should also share that layout instead of repeating it.

Today ListeReference and TableReference each create their own DataGrid1 and hold their own pointer-to-member jeu_ into MDI_princ, a base query and an entree_ string. Each also defines its own destructor calling terminer(), its own jeu(), and a decharger() that calls activer(entree_). Each has a private DataGrid1_HeadClick. In the list, that handler builds the query with requeteTriee from the base query and DataGrid1->champs(), returns if the result is empty, then closes and reopens the set, shows derniereErreur on failure, and binds the grid again. The only real difference is that the table, after sorting, takes its grid columns again from the set.

I'll put a middle class between FenetreReference and the two kinds. It owns the grid, the set pointer, the query and the menu entry, and offers lierGrille, griserEntree, decharger and a virtual trier wired to enteteClique. TableReference then overrides only trier, for its column refresh. I prefer a virtual hook over keeping two header-click slots, because the sorting steps are otherwise identical.

One edge case: a grid bound with no explicit columns has an empty champs(). Passing that straight to requeteTriee would probably reject every field. So the shared trier should fall back to the set's nomsChamps(). ListeReference's eventFilter must now call the new base. The headers lose their GrilleDonnees forward declarations and the list source loses its ReglesReference include. A test should check that a header click reorders on a grid column, that it ignores a text that is not a column, and that the menu entry is greyed on load and enabled again on unload.